The bar graph test file doesn't match the project's formatter style. The lambda passed to ItemsOf inside Drawn::Bars, with its trailing .size(), is laid out differently from what the formatter produces. So is the two-line ExpectTexts call for the third-octave readouts. A formatting check or a format-on-save run would rewrite these lines. I want the file to already match the formatter, with no behaviour change.</want>

Drawn::Bars counts the BoxItem entries on the canvas whose fill is ConsoleColor(colour) and whose corner1.x is at least 40. Today its lambda argument opens on the same line as ItemsOf<BoxItem>(canvas, and the closing brace and .size() hang under it. The formatter instead wants the lambda on its own line, aligned with canvas, and .size() on a separate continuation line. The third-octave ExpectTexts call wraps its initializer list across two aligned lines, but both text entries fit together on one continuation line after the canvas argument. HasCursorAt uses a similar ItemsOf-with-lambda pattern, yet the formatter probably accepts it as it stands, so I leave it alone.

I'm taking the layout the formatter itself produces rather than hand-tuning a nicer shape, because any hand layout would just be rewritten on the next run. Nothing semantic changes. The predicate, the 40 threshold and the expected strings stay exactly the same. I add no new test. The existing assertions must still pass untouched: the 11 and 22 bar counts, the cursor at 95, and the "1/3 OCTAVE  31.5 Hz   55.0 dB" and "Sub LCS      84.0 dB" readouts. Running the formatter over the file afterwards should leave it unchanged.